The full-disk encoder test skips whenever the process is not root, and the message always blames missing root. On a machine where root cannot mount, or where a non-root process can, the skip is wrong or misleading. The test should skip only when mounting really fails, and should name the real cause.

Today the encoder test for a full disk decides up front from geteuid() != 0 and skips with "mounting the small disk needs root". That check is only a proxy. Root inside a container without mount rights still gets past it, and then SmallDisk fails and the ASSERT on Mounted() turns an environment limit into a test failure. The reason given for a skip is fixed text and never the actual cause. The same pattern is copied across several tests, for downloads, recording, updates and settings, so this is one shared fix rather than a local tweak.

I am replacing the check with the shared SKIP_WITHOUT_MOUNTS() from tests/support/MountRights.h. It asks MountsUnavailable(), which tries a mount once in a child, so that this test's own mount namespace is left untouched. It skips with whatever cause that probe reports. The include has to be added. Once the probe passes, the existing ASSERT_TRUE on disk.Mounted() stays a real failure with strerror, which is right. The test should pin down that it skips with a cause that names the problem when mounts are refused, and still runs as root where mounts work.